On Windows, the quillet-dict command-line tool cannot open dictionaries or application folders whose paths contain letters outside the system's legacy code page. A folder named in Chinese or Cyrillic on an English-locale machine fails with a "could not be read" style error, even though the same command works on Linux. What it prints in such names also comes out garbled in the console, and Windows stdio also adds CRs and stops at Ctrl+Z, so output bytes change. Every argument should reach the commands intact, so any file name a user can type works.

Today main hands argv straight to the commands. dump builds a std::filesystem::path from arguments[0], translate from positional[0], and lookup passes arguments[0] to openAppFolderRow. On POSIX those bytes are the path, so all is fine. On Windows, main's char** arguments come in the ANSI code page, which can't represent every name. Characters outside it are already lost before any command runs. On top of that, constructing a path from a narrow string reads it in the code page again, so even converting the arguments to UTF-8 alone would not be enough.

I'll fix both ends. In main, on Windows only, I take the command line from GetCommandLineW and split it with CommandLineToArgvW. Each wide argument becomes UTF-8 through the existing toUtf8, by way of a u16string, and the array is released with LocalFree. Elsewhere argv is copied as it is. Commands keep working on UTF-8 strings, so CommandArguments doesn't change shape; it is just built from the vector's iterators from index 2. Since the names are now UTF-8, path construction needs a helper that decodes UTF-8 on Windows (malformed input becomes U+FFFD through fromUtf8 and toPath) and uses the bytes as they are on POSIX. Options gets a path accessor for the same conversion. I'll update every call site that turns an argument into a path: dump, translate, lookup, and probably others worth grepping for. While in main, I also set the console output code page to UTF-8 and put stdin/stdout in binary mode, so JSON and text come out byte for byte. If CommandLineToArgvW fails, the list is empty and the usage message is printed.

Tests should pin down three things. A non-ASCII, non-code-page folder name must round-trip through pathFromText on Windows. On POSIX, non-UTF-8 bytes must be kept as they are. Output must be written with LF only.